When the settings file cannot be used (bad JSON, a bad byte, too large, a member given twice), the app starts with the defaults and shows a notice. But the file is left where it is, and the first save overwrites it. The first refresh at start can be that save. The player's own choices are then lost for good before they can look at the file. The unusable file should be kept under a name of its own, and the notice should say where. No kept file should replace an earlier one. If the file cannot be kept, nothing should ever be saved over it.

Today, when `load_settings_file` rejects a file, `defaults_with_notice` returns `AppSettings{}` and a notice saying the defaults are in use. The comment in the header says the file "stays until the next save replaces it", and the current test even checks that the text is unchanged after loading. In `ManagerApp::create` the settings are loaded and then `refresh()` runs. From the start-up tests, that first refresh stores the game folder, so it saves. The unusable file is therefore destroyed almost right away, with whatever the player had chosen still in it.

The fix belongs in loading, not in saving. Loading is the one place that knows the file is bad, and the notice is built there. So I'll move the file aside before returning the defaults. I'll rename it beside itself to "settings.unusable-<UTC time>.json", adding a number after the time when that name is taken. I use `rename_no_replace`, because a plain rename could overwrite an earlier kept file. On `file_exists` I try the next number, up to a bounded count, and any other error stops at once. The rename goes through `FileOps` so tests can make it fail. `load_settings_file` takes an ops argument that defaults to `real_file_ops()`, and `create` passes the install file ops. Because loading now changes the disk, I'll move it in `create` to after the self-check. That way the rename only happens when its notice can actually be shown.

If the move fails, the defaults are still used, but the old file must survive. `LoadedSettings` gets a `saving_allowed` flag, false in that case. The app copies it into `settings_saving_allowed`, and the save path will need to honour it. Changes stay in memory but are not written. I still need to check every place that saves settings. The notice then says the file could not be moved aside, gives the OS error, and says no change is saved while that file stays.

A folder in the file's place is a different case. No save can replace a folder, so there is nothing to protect and I leave it alone. I check with `symlink_status` before trying to rename, so a symlink named settings.json is moved rather than followed.

The unit tests need updating. Each rejected case should now leave no settings.json and exactly one sibling holding the original text. The notice should contain "The file was kept as <path>." and `saving_allowed` should be true. I'll clear the folder between cases and add a case with a bad byte in an unknown member. A separate test loads three bad files in a row. It checks that all three are kept, that their names match the pattern, and that each text survives, since loads within one second must not collide. A `FailingFileOps` on `RenameNoReplace` should produce the exact notice text, `saving_allowed` false, the original file untouched, and no kept file. The folder test should confirm the folder stays and nothing is kept.

Start-up tests cover the full path. With an unusable file, the first refresh saves a fresh settings.json and the kept copy holds the player's text. With the move failing, a later click changes the settings in memory, yet settings.json keeps its old bytes and no other settings file appears.